When a text field switches on input-method entry, the candidate window for CJK and other IMEs can't be placed near the field. Text that is still being composed never reaches the game either, so the preedit text can't be drawn in place. Callers also have no way to ask whether IME entry is currently on. Composition updates and field placement should reach the game so that in-place editing works properly.

Right now GLView::setIMEKeyboardState only passes the on/off flag to _backend->setTextInput and keeps nothing. handleTextInput dispatches an EventKeyboard with KEY_NONE and the committed text. The backend has nowhere to send text that is still being composed, and we never tell it where the field sits. So the candidate box appears wherever the platform decides, and the field can't show preedit. I'll remember the open state in an _imeOpen member that the header can expose. I'll add setIMEInputRect, which forwards the rect to _backend->setTextInputRect. I'll also add handleTextEditing, which dispatches a KEY_NONE keyboard event carrying setComposition instead of setText. Reusing EventKeyboard this way avoids adding a new event type. Listeners still need a look, because they must tell composition events apart from text events.

The rect comes in view coordinates with y pointing up. I flip it using _frameSize.height minus getMaxY so the top edge becomes the window's top-left origin. This assumes view units match the window frame, which probably needs checking if there is scaling. An empty composition string means the preedit is cleared, and it should still be dispatched. The backend needs setTextInputRect, and it must call handleTextEditing on edit events. Tests should pin down the y-flip for a known rect and frame height, and check that an empty composition event still gets dispatched.